The glide writer in write_glide keeps two almost identical loops, one for a rising frequency sweep and one for a falling sweep. The only difference is which way the ratio is formed and whether each step multiplies or divides. This duplication makes it easy to fix one direction and forget the other. Please fold them into one path. Every value written to the frequency list must stay exactly the same in both directions.

Today write_glide branches on start < end. Each branch builds base in long double: end over start when rising, start over end when falling. It rounds base to double, takes exponent as 1.0L / step_count rounded to double, and gets ratio from std::pow. It then runs a do-while loop that writes current with write_number_line to kFrequencyList, steps current by the extended-precision product or quotient rounded to double, and decrements the float step_count through long double. Only the base orientation and the multiply-versus-divide choice differ between the branches. I'll compute a rising flag once, pick the base orientation with it, and keep one loop that chooses the product or quotient by the same flag. The simpler route, dividing by a reciprocal ratio, would change rounding and so the written values.

The precision path has to be kept exactly. I widen start to long double before the division, then round base and exponent to double before pow. I hold ratio widened as wide_ratio so each step still rounds the long double result to double. When start equals end the old code took the falling branch, and start < end keeps that. The do-while still writes at least one line even when step_count is zero or negative. A test should compare output for rising, falling and equal endpoints, including a fractional step_count, against output from the current code.